The transfer opens the MAP table in NEWDB without checking its layout. A NEWDB whose mapping table has a different layout (for example, CONSTANT as a narrower text column) is opened anyway. Such a database should be refused with a database error when MAP is opened, and MAP should stay closed.

Today TransferTables and the field-map test setup simply call MAP->Open(). No fields are declared beforehand, so whatever columns the NEWDB file carries are accepted. A file with CONSTANT as TEXT 50 instead of TEXT 255 is opened without complaint. The mapping code then reads those columns assuming the declared layout. I want one place that declares MAP's twelve fields and then opens it, so the table layer can compare the file against them and throw EDatabaseError on a mismatch. The twelve fields are TABLE through CONSTANT as text 255, FIELDSIZE as double, and CONSTANT_I as long. I declare them once per form, guarded by a member flag, because declaring again on a retry would probably duplicate them. I set the flag before Open, so a failed open can be retried.

Both callers have to switch to the new method. The test builds a MAP.mdb whose CONSTANT is TEXT 50. It checks that opening throws twice in a row, so the retry path also refuses, and that MAP->Active() is false afterwards.